When the engine log's last window of bytes holds only one long line with no newline, so it begins partway through that line, the error message reports no server output. It should show that line, cut and marked as over-long lines are. The one line is the only clue to why the engine failed.

The contract for log_tail reads the last LOG_TAIL_BYTES of the engine log and drops any line that the window's start cuts. That is right when whole lines follow the cut. But if the server writes one huge line, such as a dumped blob or a stack with no newlines, the window holds nothing except that partial line. Dropping it leaves nothing, so we fall through to "(no server output; see {path})", which hides real output. I want to keep the cut-line rule and make a single exception: when the partial first line is all the window holds, it stays. It then goes through the same LOG_LINE_LIMIT cut and LINE_CUT_MARKER as any other line. I don't want to widen the window or scan backwards for a newline, because the point of the window is a bounded read whatever the log's size.

The header comment has to state this exception. The implementation needs the matching branch, and I'll reflow the Tuning comment while I'm there. Tests should cover several cases. A log larger than the window with no newline in the window should yield one truncated, marked line. A window that holds a partial line followed by whole lines should still drop the partial one. If the lone partial line is only white space, or isn't valid UTF-8, it should probably still give the no-output message.